The result window's view builders change the project state as a side effect, so they cannot be called just to see what the window would show. Building the calculation-start rows quietly rewrites the manual Gibbs values, and building the view after a run recomputes the phase sums. I want building a view to leave the state untouched, with the state changes done in a separate, clearly named step. The start check should also report its result in the same ok-plus-messages form other outcomes use. The tests for the calculation start need to follow.

Right now BuildCalculationStartView and BuildResultRunView both take a mutable ProjectState. The first fills its rows through StartReactionRows, which with manual input also writes DeltaRG0 from the shown value. The second calls ComputePhaseSums before building the mixture and then gets its rows from RefreshReactionRows, which probably refreshes state too. The start check hands back a StartCheck with a refused flag and its own messages list. So a test or caller that only wants to read the view also commits the run's effects, and the check's result does not match the outcome shape used elsewhere.

My plan is to make the builders take a const ProjectState and do only the computing: BuildStartReactionRows, BuildReactionRows, BuildCalculationStartView and BuildResultRunView. Beside them go two apply functions for the window path. ApplyCalculationStart builds the view and then writes its rows back through ApplyWrittenRows. ApplyResultRun computes the phase sums, builds the view and applies the refresh. Order matters in ApplyResultRun: the builder expects phase sums that are already computed, so ComputePhaseSums has to come first. I could instead have the window call the mutations itself around the pure builders, but then every caller would have to get that order right. A single apply function per step keeps the sequence in one place. StartCheck gets an outcome member carrying ok and messages, so the start check reads like the stage-2 outcome that ShowMessages now presents.

Elsewhere, the window's StartCalculation and cmdWeiter_2_Click switch to the apply functions so the state keeps being written as before. The header comments need to say which function writes and which only reads. The named phase constants replace the local kVapour-style ones.

In this test file the changes are mostly mechanical, but each one needs the right choice. ChecksInTheirOrder compares the negation of outcome.ok with the expected refusal and reads the first message from outcome.messages. The heat-capacity warning test should still say a warning does not refuse: ok is true, with exactly one message titled "Warning". ContinueRunsTheFirstStageAndTheResultWindowTheSecond follows the real window flow, so it should use ApplyCalculationStart and ApplyResultRun; otherwise it would skip the phase sums and the row writes. ResultValuesThatCannotBeShownReadOverflow only looks at texts, so the pure BuildStartReactionRows is enough there.

The key thing a test should pin down is the split itself. Building rows must leave DeltaRG0 unchanged, and applying them must change it to the shown value. The run view, reached through ApplyResultRun, must still pick up phase sums that were deliberately set stale. The overflow texts stay the same: "0.E+00" for a zero temperature with K of 2, and the overflow text for 0 and 1e308.